A damaged month table can hide a subtle fault: one page cell pointer equal to its neighbour makes SQLite return a row twice and lose the next, with no error of its own. The report tool should treat such a month as damaged, the same as other undetected damage. It should name the table and make no report from the part read before. It should also offer no table or chart view afterwards, because a silently wrong report is worse than none.

The RaportUi test for damaged month tables already covers garbled keys and moved cell pointers. For each damage kind it checks three things: one error message starting with "Uszkodzona tabela" and the table path, an Error icon, and an empty work table B. It does not cover a duplicated cell pointer. It also does not check that the view buttons stay off once the damage is reported. The walk, tables and event viewer tests gain matching cases, and the cursor now rejects a repeated unique key as "dwa kolejne rekordy mają ten sam klucz". So the UI should surface this through the same path. I add one more case here that copies cell 4's pointer into cell 5 of the middle page, using the test_support CopyCellPointer helper, rather than building separate test scaffolding.

The point to pin down at the UI is what the user sees. The damage is named, no rows from before it survive, and BtnTabela and BtnWykres are disabled, so nothing half-read can be opened. Those button checks go inside the loop, which means they also apply to the existing damage kinds. If any of those paths currently leaves a button enabled, it will now fail, and the enabling logic after a failed walk needs a look. The page has to be in the middle of the table, and the case uses the existing minutes row count for that, the same as the garbled-key cases.